Several parts of the code each carry their own ASCII case-folding and blank-trimming helpers, and the game's fixed folder and file names are spelled out separately in different places. These copies can drift apart. The wanted outcome is one shared set of helpers and names, so every place behaves the same.

In the tool's command line, FormatOf lowercases the output file's extension with std::transform and std::tolower before matching it against ".svg", ".png", ".pdf", ".dot" and ".gv". Other code folds case its own way: separate SameIgnoringAsciiCase copies, a LowerAscii/EndsWithIgnoringCase pair, and a toupper pass in the music timer. std::tolower and std::toupper depend on the locale, while the other helpers touch only A–Z. I am gathering these into one ASCII header and having FormatOf call its AsciiLowered. That removes the need for <algorithm> and <cctype> here, and it makes extension matching locale-independent, which is what the other helpers already do.

The matching itself stays the same: ".gv" still maps to "dot", and any other extension still gives an empty result. A test should check FormatOf("Map.SVG") == "svg", FormatOf("x.GV") == "dot", and that an unknown extension such as ".jpg", or no extension at all, returns an empty string. Non-ASCII bytes in an extension should stay unchanged.